The public EmailSender header leaves the Completion callback type and SendEmail undocumented. Callers cannot tell what the bool and message mean, whether the callback fires once, or which thread runs it. Both need short doc comments so integrators can use the class correctly.

The class already carries doc comments on itself and its constructor. The class comment says destroying the sender does not wait and that pending callbacks are not called. The Completion alias and SendEmail have none. Completion is a std::function taking a bool success and a const std::string message, and SendEmail takes a parameters map and an rvalue Completion. Someone reading the header has to guess at three things: what the string carries, whether the callback can fire more than once, and the threading. The threading matters most, because a caller touching UI or unsynchronized state from the callback could break.

I am adding one-line comments in the style already used around them. The Completion comment says the callback is told once whether the mail went out, with either the server's message or the error's. The SendEmail comment says the mail is built from parameters and that onFinished may run on another thread. Before committing I want to check the implementation to confirm the callback fires once at most and the threading claim holds. This is documentation only, so there is no behaviour to test.